When the link to the fiscal printer resends a command that the printer had in fact already carried out, the receipt can go wrong without anyone noticing. A resent item registration creates a duplicate position, and that position is then fiscalised twice. A resent close is refused because the receipt is already closed, and today that is treated as "the receipt was voided", even though a fiscal document really exists. The driver should catch a doubled position before the receipt is closed. It should also recognise a receipt that was actually closed when a retried close is refused.

Right now PrintBody runs the items through PrintItems, which calls RegisterItem once per item. It then sends 89 SUBTOTAL and discards the answer. Nothing compares the printer's notion of the receipt with what the driver registered. If the transport layer retries an FF46 after the printer executed it, the printer holds an extra position, and the driver goes on to discounts, payment and close. The mismatch only shows up later, in the fiscal data, where it cannot be fixed.

What I need is a running total of what the driver believes it registered. I'll pass an int64_t registered by reference from PrintBody, through PrintItems and RegisterItem, down to RegisterPosition. That last function adds position.sum only after FF46 succeeds. This way the split case, where one item becomes two positions, contributes both sums. The header comment on RegisterItem has to say that it accumulates. After 89 I read the answer. If it carries a money field at byte 2 (I'll name that offset kSubtotalByte) and the field differs from registered, I fail with kLogicError and a message that names both sums. The receipt is still open at that point, so the usual failure path cancels it instead of fiscalising a wrong one. I considered having RegisterItem detect the duplicate itself, but the item command's answer does not show that the position was already there. The subtotal is the one figure the printer gives that covers everything registered. If the answer is too short to hold the field, I skip the check instead of failing, because some firmware may answer with less.

The second problem sits in Reconcile. At present it returns kVoid unless closeSent is true and the failure was a link failure. A retried close that the printer rejects, because the receipt is already closed, arrives as a device error and not a link error. So it is reported as void even though an FN document was produced. I'll change the rule so that whenever the close was sent, I ask the printer for its last FN document and compare that with lastBefore. If that query itself fails, kUnknown only makes sense when the original failure was a link failure. For a device error I keep the old answer of kVoid rather than turning plain refusals into unknowns. The comment above Reconcile needs to explain both ways a sent close can hide itself.

There are edge cases to watch. Return receipts register through the same path, so the total must be compared in the same units as the 89 answer. I am assuming 89 reports an unsigned subtotal that equals the sum of position sums, before any discounts, since discounts come after 89 here. That deserves a check against the printer protocol. Items that fail partway through return early, so a partial total is never compared.

Tests should cover several cases. First, a doubled FF46 answer must produce the subtotal error, and no close must be sent. Second, a split item must match the subtotal exactly. Third, a close that is refused with a non-link error while the FN document number has advanced must reconcile to kClosed. Fourth, the same refusal with no advance must reconcile to kVoid. Finally, with a link failure and an unreachable printer, the result must still be kUnknown.